Files saved on other systems or by some editors trip up the library. A FASTA file whose lines end in a lone carriage return (old Mac style) is not split into lines, and a UTF-8 byte-order mark at the start of an alignment becomes part of the first line. A matrix file with faults the format quietly reads past, such as lower-case header letters, repeated letters, non-integer scores, trailing lines or a byte-order mark, loads without any word to the user. Alignments should read the same whatever the line endings or mark. Matrix faults should be reported as warnings the caller can read. The thread-count error should state the real allowed range.

Today the public header documents read_fasta as treating CR LF like LF, which in practice means one trailing carriage return per line is dropped. A file from an old Mac, with lone CRs, reads as one long line. The Stockholm and Clustal readers already split at LF, CR LF or a lone CR, so FASTA and its A2M and A3M forms are the odd ones out. The FASTA reader gets its text in pieces. When a piece ends in CR, it cannot tell yet whether an LF follows. So the reader has to remember that the last piece ended on a CR, and an LF at the start of the next piece must not count as an empty extra line. That is cheap, and it matches the other formats.

The byte-order mark belongs at the text layer, before any format sees the bytes. It must be skipped only at the very start of the decompressed text. Format detection should also look past it, and the size estimate should not change because of it. A test should prepend EF BB BF to every format's fixture. It should check that the detected format, the names, the rows and the estimate all come out as they do without the mark.

The matrix loader is different. A mark there is part of a format that reads the header literally, so changing how it is read would change scores. Instead of guessing, I keep the parse exactly as it is and record each fault it reads past. Each message names the source and line and says what follows, in file order, one per fault, except that a row's scores that are not whole numbers share one message and the lines after the last row share one. SubstitutionMatrix then exposes these through warnings(). The stream overload has to read to its end so it can report lines after the last row. Sound files, including CR LF, blank trailing lines, and padded or signed numbers, must give no warnings. The parser test should pin the exact wording for each fault kind.

Finally, the MARROWIND_THREADS message should name the accepted range, 1 to 2147483647, rather than only "at least 1". A value too large for an int is refused too. The parser's actual bound and its tests still need a look so that they agree with that text.